When a table's columns are narrower than the grid view, an empty strip is left at the right edge. The last visible column should stretch to fill the view and follow window resizes and the vertical scroll bar appearing or disappearing. A table already wider than the view keeps its widths.

Today Reload sets the column widths from the grid's ColWidth values and applies the row heights, but nothing relates the total width to the viewport. A narrow table leaves an unused gap on the right. I plan to find the last grid column with a positive width, add up all visible widths, and widen that last column by the room that remains. If there is no room, the grid's own width is used unchanged. Grid column c maps to view column c-1, so the row-number column is left out of the sum. I only call setColumnWidth when the width actually changes.

The fit has to run again on resizeEvent. It also has to run on updateGeometries, because the vertical scroll bar comes and goes with the row count and changes the viewport width. setColumnWidth can itself trigger updateGeometries, so a fitting_ guard prevents re-entry. Tests should check that the table fills a wide view, that a table wider than the view keeps its widths, and that showing the scroll bar is handled.